The tray's status-text tests check every form of the text in English, but only some forms once a translation table is loaded. "Off / not connected", "unknown" and the plain percentage are never checked in translated form, so a form that skips the phrase table could go unnoticed by German users. I want every status form checked in English and in German from the same set of readings. Phrases that have no translation should be shown to fall back to English. The phrase table must always be left empty for the other tests.

Right now there are two tests that share a fixture, TrayStatusText. Its live() helper builds a connected DeviceReading with a given percent, and its destructor clears phraseTable. The Forms test builds six readings: off, detailed while charging, asleep with a last-known value, unknown, a word status, and zero percent. It checks formatStatusText against English strings. The IsTranslated test loads four German phrases and checks only two results: "Gut, lädt" and "40 % (zuletzt), schläft". So "off / not connected", "unknown", the detail form and the bare percentage never run with a table loaded. If any of those paths builds its text without going through the phrase lookup, nothing catches it. Whether formatStatusText actually translates every one of those strings still needs a look when I run the new test.

The clearest fix is one table-driven test. Each row holds the reading fields (percent, last known, status, detail, charging, asleep, connected) plus the expected English and German strings. The loop builds the reading, clears phraseTable, checks the English text, then loads the German table and checks again. The translated and untranslated expectations then come from the same inputs and cannot drift apart, and a new form only needs one more row. I could keep the fixture and add more cases to IsTranslated, but that copies every reading into two places, which is how the gap appeared. The fixture's only real job was clearing phraseTable in its destructor. A plain TEST that clears the table after the loop does the same job with less setup. The key field that live() set plays no part in the text, so I leave it out.

The German table gets two more entries, "off / not connected" → "aus" and "unknown" → "unbekannt", next to the existing four. Some rows are there to test fallback on purpose. The zero-percent row expects "0%" in both languages, because there is no entry for the bare percent form. The detailed-charging row expects "55% (L 50 / R 60), lädt": only "charging" is translated and the rest of the text stays as it was. The asleep row checks that the "{percent}" placeholder is filled in inside the translated template. It also checks that the detail is dropped when showing the last-known value, even after translation.

One combination gets lost: the old "Gut, lädt" case, a word status plus charging. In the new table the "Good" row has charging false. I should consider adding a row for it, or accept that the charging suffix is already covered by the detail row.

Since the loop uses EXPECT_EQ rather than ASSERT, a failing row does not stop the loop. The final phraseTable.clear() still runs, so other tests never see the German table. Clearing at the top of each iteration also keeps every English check independent of the row before it.